The end-to-end tests quietly skip themselves when the engine or ovetool binary is missing from the build folder. A broken or unbuilt tool then shows up as skipped rather than failed. The new-game tests, and the others like them, should run every time and fail loudly.

Both NewGame tests, RunsAtOnceAndShowsItsRoom and NeverOverwrites, start by checking whether OVE_BUILD_DIR + "/ovetool" exists and call GTEST_SKIP if it does not. The same guard is copied into the tool fixtures' SetUp and into the declarations test that runs the engine. These tests are part of the same build as the binaries, so a missing binary means something is broken. Skipping hides that, and a suite that shows green with skips proves nothing. I am dropping the guard outright rather than turning it into an assertion. If the binary is missing, RunTool will fail on its own with a non-zero status and whatever the shell prints.

The other test files need the same removal, and it fits with moving them onto the shared demotest helpers (RunTool, RunEngine, RunCommand, SRun). This file needs nothing beyond deleting the two lines. There is probably nothing new to test here: the existing assertions on the tool's exit status should be what fails when the binary is absent. I should still check that the test build depends on ovetool, so that ordinary runs never hit that failure.